The tray code is moving its functions and methods from capitalised, Windows-style names to lowerCamelCase. The shell interface's notify method, the message window's callback and the tray component's methods are all being renamed. The shared test helpers still use the old names, so the fake shell no longer overrides the interface and tests that call the helpers will not build. The helpers need to follow the same convention so the test suite compiles and reads consistently again.

The helper header defines FakeTrayShell, which overrides TrayShell's notify method to record each call. Its Deliver method forwards a mouse message to the last recorded window through TrayCallback. The header also has SolidIcon and IconColour for building and checking 16×16 solid icons, and a PrintTo overload for QColor. TrayShell now declares shellNotifyIcon, and the message window exposes trayCallback. Because the fake marks its method override, keeping the old name would be a compile error, not a silent mismatch, so the fake has to be renamed to shellNotifyIcon and call trayCallback. Following the same convention, Deliver becomes deliver, which the click-test fixture's send helper calls, and the icon helpers become solidIcon and iconColour. Any tests that use the icon helpers probably need their call sites updated too, and that still needs a look.

PrintTo needs more care. googletest finds that function by its exact name to format values in failure messages. If I rename it to printTo in this sweep, QColor values in failures will probably fall back to raw bytes instead of the readable hex form the comment promises. I should check this before treating it like the other helpers. Behaviour should not change otherwise: the fake still records every call and deliver still uses the last record's window and callback number. A build of the click tests and the icon tests should confirm the renames line up.